The evidence tail recycles far more than it needs to. Besides the snapshot buffer, it keeps spare token strings, spare record tokens, spare release-form elements and its own way of filing and unfiling entries in the per-channel prepared-token map. This forces the stream releaser to hand every token back after confirming a release, which is an easy step to forget and clutters the release path. I want the tail to reuse only the snapshot buffer the releaser returns. Tokens should simply be built and stored, and the releaser should no longer owe the tail anything after a confirmation.

Right now the tail routes almost every allocation through `t.spares`. `TakeSnapshot` starts from a recycled vector. `PutReleaseForm` pulls a spare form whenever it runs past the vector's end, and `KeepUnused` parks leftover elements at the end. `IssueToken` takes a spare string and appends the token text into it, then takes a spare record token and immediately overwrites it by assigning `token` to `rec.token`, so that second take buys nothing visible. It then files the token into `preparedByChannel` through the spares. `ConfirmRelease` moves `rec.token` back into the spares and unfiles the channel. On the releaser side, `releaseEpochLocked` has to call `keepSpareToken` after `ConfirmRelease` so the token buffer goes back too.

The cost is mostly in the contract. A token is short and is made once per prepared epoch, so pooling it saves little. In exchange, the releaser must remember a hand-back call, and `IssueToken` shows that the pooled paths are already partly redundant. The snapshot buffer is different: it can hold many events with owned payloads, so reusing it is worth keeping. I plan to keep exactly that one path, with a small holder exposing `Take` and `Keep` that sits on the rep as `spareSnapshot`, and drop the rest.

I could also keep the spare-form pool and only remove the token pieces. But the elements of a kept snapshot already serve as the reusable forms. `MakeOwnCopy` writes over them in place, and for any extra element `emplace_back` is enough. Once `KeepUnused` goes, I trim the vector with `erase` from `used` to the end. The trailing elements are destroyed, but the vector's capacity stays for the next snapshot. That covers the common case without a second pool.

The token becomes a plain `StrCat` of `kTokenPrefix`, the epoch ID, `count` and the nonce, in the same order and with the same separators as before, so its text does not change. `preparedByChannel[rec.channel] = token` inserts or overwrites, and `ConfirmRelease` erases the channel's entry. It still clears `rec.token` and resets `prepared`, and nothing else in its accounting changes. `ConfirmRelease` takes a `string_view`, so the releaser can just return its result directly and let its own `token` string go out of scope.

Several other places have to change along with this. `keepSpareToken` leaves the header and its definition goes. The header comment should describe only the snapshot buffer. `releaseEpochLocked` drops its hand-back call. The rep needs the new snapshot holder in place of `spares`, and the `internal::TailSpares` type probably goes away. I still need to look for any other user of its methods, or of `internal::StrAppend`, before removing them.

Tests should pin down several things. The token text must be unchanged. The snapshot must hold the same events, in the same order, starting from the same `start` as before. Events that `PutReleaseForm` refuses must still be skipped. A snapshot given back with `keepSpareSnapshot` and reused for a smaller release must come back with exactly the new count and no stale trailing events. A larger one must grow correctly. After a confirmation, the channel must have no prepared-token entry, so a fresh prepare on the same channel gets a new token with the next nonce. Running several prepare and confirm rounds back to back should exercise all of these together.